Accepting new connection settings in the connection dialog while a station's link is up swaps out the running link's transport at once. The reader and pending commands still hold the old transport. A running serial forwarding is rebuilt from its settings even though it is in use. What I want is for Accept to leave the running link and the forwarding untouched. The new settings should take effect at the next connect. At that point the old link is taken down the same way a disconnect takes it down, and forwarding continues.

Today BuildTransports always exchanges the freshly built transport into process.CurrentTransport and parks the old one in PreviousTransport, for the next connect to close. That is fine when nothing is connected. When the link is up, though, the reader, the commands and the eventual hang-up all go through CurrentTransport, so they end up pointed at the new, unopened transport. The forward port is worse off. Whenever forwarding is active and there is a factory, it is replaced by a new serial transport from the factory, even while the old one is open and forwarding.

My fix is to hold the new transport aside in a NextTransport slot whenever m_portOpen is set or the current transport IsOpen. When neither holds, I keep the existing swap and clear any stale NextTransport. I considered reopening the link immediately on Accept, but a plain Accept should not connect. Reconnect already does that. StartAcquisition, after its StopAcquisition, swaps NextTransport into CurrentTransport and moves the old one into PreviousTransport. If the old transport is still open, it probably belongs to another station's reader, so I set AcquisitionStopEvent to make that reader let go. For forwarding, an active forward transport that is already open stays as it is. Its settings change only through its own dialog.

The test should connect over TCP with forwarding on, then Accept a new address. After that it should check three things: Transport() is the same object, the link is still open, and the forward port is unchanged and open. Then StartAcquisition should yield "tcp new.lan 8023" and leave it open. The old transport should be closed, having written the two "\r\n" a disconnect writes, and the forward port should still be open.